The loading code and its tests use mixed formatting. Some constructs follow an aligned-continuation style and some follow an indented one. Brace placement, list spacing and include order also vary. The goal is one consistent style across these files, so that future reviews show only real changes and not whitespace noise.

In the header, the FetchBatch class opens its brace on a line of its own. Its constructor's continuation lines are aligned under the opening parenthesis, as are wrapped arguments in neighbouring files. The cause is probably that the code was hand-formatted, or formatted under an older style, before the project settled on its current conventions. Fixing only one file would leave the mismatch in place, so I reformat the header together with the implementation, the image loader and its test. That means placing the class brace on the same line, breaking the parameter list where the column limit forces it, and indenting the continuation.

Nothing should change semantically. The default parent argument, the constants defaultTransferTimeout and defaultMaximumSize, and all declarations stay identical. Include reordering in the other files is alphabetical and should be harmless, but each header still needs a look in case it is not self-contained. No new test is needed. The existing tst_ImageLoader run and a clean build are the check that behaviour is unchanged.